In the multi editor, the Delete Zone button disappears when the multi is down to its minimum zone count, and Duplicate disappears at the maximum. A button that suddenly vanishes confuses players. Both buttons should stay in place and look greyed out and unclickable when they cannot act. The duplicate prompt also has a stray double space before its question mark.

Right now updateTabs sets DELETE_ZONE_ID visible only when count != MIN_ZONES, and DUPLICATE_ID only when count != MAX_ZONES. At the limits the buttons vanish and the toolbar layout shifts. I want each button to stay visible, with setEnabled reflecting whether the action is possible (count > MIN_ZONES, count < MAX_ZONES). I also want to drop its alpha to 0.35 so the disabled state is obvious. The strict comparisons also behave sensibly if a count somehow falls outside the range. Since the two buttons get the same treatment, I'll loop over id/condition pairs rather than repeat four lines. buttonClicked already guards on count, so a stray click stays harmless. I'll also fix "Duplicate Zone N  ?" to a single space.

The tests need updating. At 4 zones, Delete should be visible but disabled and Duplicate visible and enabled. At 16 zones it flips: Delete enabled, Duplicate disabled. After a duplicate completes, the check becomes that Delete is enabled rather than visible. The expected prompt text changes to "Duplicate Zone 2 ?".